Re-evaluating a measure's statuses allocates a fresh buffer of live scalar records on every call, and each gathered record keeps a pointer to its index entry. This costs time on hot paths. The walk should reuse its room across calls without holding memory indefinitely after one very large group.

Today ReevaluateMeasureStatuses builds a local std::vector<LiveRecord>, fills it through GatherLiveRecords, and frees it on return. Calling it for many measures in a row means one allocation and growth sequence per call. Each LiveRecord also holds an IndexEntry pointer, but the loop only ever reads the entry's qualifier as the channel. Storing that byte directly makes the record smaller, and it stops depending on the entry staying valid after the gather. The member order changes too, so the padding is probably smaller.

I am making the vector thread_local so each thread keeps its capacity from one call to the next. A bare thread_local would keep the peak forever, so a small guard (LiveRecordList) swaps the vector out once its capacity exceeds 1 << 16 entries. ProjectMeasure follows the same pattern and should be updated in step. Anything else that reads lr.entry still needs a look. Reentrancy is the edge case to check. The guard does not clear the list, so GatherLiveRecords has to start from an empty list, which probably means it clears before it fills. A nested call on the same thread would share the buffer, so I need to confirm that nothing reached from inside the loop walks the same function again. A test should pin down that back-to-back calls give identical statuses, and that the channel matching still uses the qualifier.